`any` and `all` over a literal block of plain values, words and `word/key` reads from maps run the full native path with a frame every time. This is slow for common conditions such as `all [m/:k flag]`. I want a fast path for those blocks that gives exactly the result the native would give. It must fall back to the full path whenever a read could allocate. I also want the map "set the key just read" update to be cheap enough to sit in the evaluator's hot path.

Reading a path value from a map goes through `map_path_value`, which uses the table lookup. The header says a table whose hashes follow node ids may be re-indexed first, and that re-index probably allocates. An evaluator fast path that holds raw cell pointers and needs no frame cannot allow an allocation. So I need a read that either promises not to allocate or declines. The table descriptor's `gc_stamp` looks like the right marker: while it is nonzero the table is probably still waiting to be re-indexed. In that case the quiet read returns false and the caller hands the path to the full step. Otherwise it sets the value from `map_path_value`, which is nullptr for a missing or dead entry, and the caller turns that into none. I prefer a separate predicate over adding a mode flag to `map_path_value`, because it leaves the normal read and its callers untouched.

`map_path_put_recalled` is out of line today, and its helper `store_value` is inlined only within this file. `store_value` is file-local, and I want both inlined where the evaluator calls them. I will move both into the header as `map_store_value` and an inline `map_path_put_recalled`. That means the header has to include the hash table header. It also has to reach the cells through `node_buffer(series_node(map))` and `map_table` rather than this file's `entry` and `table_of`. `put_entry` then calls the shared version. Reviving a removed entry must still bump `live_count`.

Tests should check three things. First, `any` and `all` over such blocks match the slow path for a missing key, a none result and a truthy result. Second, a map whose table still awaits re-index after a GC falls back and gives the same answer. Third, a read followed by a set of the same key revives a removed entry and keeps the size right.